The folder-picker dialog has a fixed 288×335 size, and its prompt label above the edit box has room for a single line only. When the caller passes a longer prompt to SelectFolder, the label word-wraps, but the second line falls under the edit box and the user never sees it. The prompt tells the user what they are choosing, so the whole of it must show. The dialog should grow taller by however much the wrapped prompt needs and push the edit box, tree and buttons down. It must look the same as now when the prompt fits on one line.

At present the TOFFrm constructor places every widget by hand with fixed geometry and calls setFixedSize(288, 335). Label1 sits at (4, 4) and is 280 wide and 18 high, with word wrap turned on. Edit1 starts at y 24, the tree view at 48, and the three buttons at 308. TOpenFolder::SelectFolder sets a custom prompt by writing directly to frm->Label1->setText(title) after the form is built. Nothing recalculates the geometry after that, so a wrapped prompt gets clipped to the 18 pixels it was given. That fixed height is the whole cause of the bug.

One option is to replace the absolute positioning with a QVBoxLayout and let Qt size the window. I'd rather not. The dialog is tuned pixel by pixel: the OK and Cancel buttons are aligned to the right with a gap after the create-folder button. A layout manager would bring its own margins and spacing and change how the dialog looks in the ordinary one-line case. A smaller step keeps every coordinate and adds one offset. I ask the label how tall it needs to be at width 280 with heightForWidth. The excess over 18 is clamped at zero with qMax. That excess is added to the label height, to the y of every widget below it and to the window height. The arithmetic goes into a private LayOut() method. The constructor calls it in place of the scattered setGeometry calls, and a new public SetTitle sets the text and calls it again. SelectFolder then calls SetTitle rather than poking at Label1. Label1 probably stays public, so a direct setText elsewhere would still skip the relayout. Other callers may need a look.

The clamp covers two edge cases. heightForWidth may report less than 18 for a short line or an empty string. Without the clamp the widgets would move up into the margin and the window would shrink below its designed size. With it, the result is exactly the old layout. A very long prompt just makes the window as tall as needed; there is no upper limit. That seems acceptable for dialog prompts. Any text that fits on one line at the current font gives extra equal to zero, so the one-line case does not change at all.

The header needs the SetTitle declaration next to SelectPath, with a comment saying what it is for, plus the private LayOut. SelectFolder needs the one-line switch to SetTitle.

A test should check three things. With the default prompt the dialog stays 288×335 and Edit1 stays at y 24. A prompt long enough to wrap makes the dialog taller and moves Edit1 and the buttons down by the same amount the label grew. Calling SetTitle twice, first with a long prompt and then with a short one, brings the window back to the original size and doesn't keep adding height.